Several of the federate ambassador's callbacks forward into Java through `callJava`, and their continuation lines are indented oddly. The wrapped arguments sit far to the right and line up with nothing, probably left over from a call that used to have a longer name. Some calls are wrapped even though they fit on one line. The result looks unlike the rest of the file and would likely be flagged by a formatter check. Please reflow these calls so the continuation lines align with the opening parenthesis, and join calls that fit within the line limit. Behaviour must not change.

Right now a group of `callJava` invocations in `MyFederateAmbassador` carry continuation lines indented far deeper than the call itself. Examples are the ones in `synchronizationPointRegistrationSucceeded`, `synchronizationPointRegistrationFailed`, the two name-reservation callbacks, `reflectAttributeValues0`, `receiveInteraction0`, `removeObjectInstance0`, and the lambda in `ownershipInformation`. The arguments are correct. Only their placement is off: the second line lines up with neither the opening parenthesis nor a fixed continuation indent. My guess is that these calls once went through a helper with a longer name, and the indentation was never adjusted when the name got shorter.

The fix is to lay these calls out the way the formatter would. The rest of the file already aligns continuation arguments under the first argument after the opening parenthesis. Function signatures such as `synchronizationPointRegistrationFailed(std::wstring const& label,` followed by an aligned parameter show this. So I'll align the wrapped `callJava` arguments the same way.

Where the whole call now fits within the column limit, as in `objectInstanceNameReservationFailed`, `synchronizationPointRegistrationSucceeded` and `informAttributeOwnership`, I'll put it on one line instead of keeping the wrap. Where it doesn't fit, I'll fill the first line as far as it goes and wrap the remainder under the first argument.

`objectInstanceNameReservationSucceeded` is a case where joining would overflow, so it stays wrapped and only its alignment moves. The same split decides the long calls in `reflectAttributeValues0` and `receiveInteraction0`: their first line now runs through `static_cast<jint>(sentOrder)`, and `static_cast<jint>(theType)` starts the second. In `removeObjectInstance0`, only `federate` moves to the continuation line.

I'd rather do this by hand, or by running the formatter scoped to these lines, than reformat the whole file. A whole-file run would bury these fixes under unrelated churn and make review harder. I also considered adding a wrapper such as a per-callback helper to shorten the calls. That would be a behavioural refactor dressed up as formatting, so I'm not doing it.

There are a few things to be careful about. The argument order and the `static_cast<jint>` conversions must stay exactly as they are, because `callJava` is variadic. A dropped or reordered argument would still compile but would break the JNI signature at runtime. The `deliver([&](JNIEnv* env) { ... })` wrappers and the `nullptr` guard in `ownershipInformation` keep their structure. Only whitespace inside the `callJava` argument lists changes. I should also check other files for `callJava` calls with the same leftover indentation, since the same cleanup probably applies there. Whether this file is touched by a formatting check in CI still needs a look.

No test needs to change, because there is no semantic change. The evidence I want is that the project builds cleanly, and that running the formatter over the file afterwards produces no further edits. That second check pins down that the layout now matches the configured style. The existing Java-side callback tests, whatever they are, should still pass and confirm that the argument lists were not disturbed.